The gallery has no page that exercises drag-and-drop or docking, so nothing shows these features working under the skins, and nothing catches them breaking. I want a drag and dock page in the gallery. Dropping a panel on a target should show what arrived. A dock site should start with two panels already docked, and a floating panel dragged near the site's bottom edge should dock along that edge. This should hold under every skin and with no skin, and a test should confirm it. The page's new labels must also take the skin's text colour like the other labels.

Today, when a dragged control lands on a site, TDragOperation::DockOrFloat does the whole dock inline. It reparents the source, takes it off the site's own docked list, then either records it with the drop zone and arranges the site when the site uses the dock manager, or places it at the drop point less the grab offset. Finally it shows the control and releases a floating form left behind. The gallery needs two panels docked into the dock site when the form is built, before any user drags anything, and no code path does that outside a live drag. I could fake a drag operation in the constructor, but that is fragile. It is cleaner to pull the inline steps out into a DockControl(control, site, zone, at) free function, have DockOrFloat call it, and expose it as TControl::ManualDock. Its default zone is dzClient, and outside the dock manager it keeps the control's current left and top. DockControl touches the site's dockClients_, so it needs friend access next to ArrangeDockClients.

On the form side I have to publish the drag-over and drag-drop handlers so the form reader can bind them. The drop handler sets the caption to "收到：" plus the source's caption. The constructor docks PanelDockTop at dzTop and PanelDockLeft at dzLeft. The labels test then probes five labels instead of three.

The test should go through each skin choice, including no skin, and drive real mouse input with SendInput and SetCursorPos so the drag threshold and capture paths actually run. Before it loops, it should check that the site starts with two dock clients. In each pass it resets the target caption, drags the source onto the target and expects the received caption, then drags PanelDockable to five pixels above the site's bottom. It expects the site to become the parent and the panel's bottom to sit on the site's ClientHeight. It then puts the panel back on the page, so the next skin starts clean. Afterwards it restores the first skin and moves the cursor to a corner, so later tests don't inherit a hover.